The main window's width follows its height, and that causes several problems. Making the window tall can push it wider than the screen, so the right-hand controls end up out of reach. When the controls need more room than the sizing rule allows, the window can keep resizing itself back and forth. A saved window size is not restored exactly as it was stored. The maximise button does nothing sensible. The toner-order dialog can also cut off its title.

What I want: drags stay within the screen, a saved layout reopens exactly as it was, and nothing flickers.

Today `resizeEvent` passes the current width and height to `SizeForDrag`, fixes the preview to the image area it returns, and queues a `resize` to the rule's width and height whenever they differ from the current size. The rule is driven only by height: the image area keeps 1000 : 1414, and the width is that area plus 707. So a tall drag produces an ever wider window, with no regard for the screen it sits on. I will pass the available screen size from `this->screen()` into `SizeForDrag`, which gains optional screen arguments. The rule then steps the height down until the window fits, but never below the smallest window. If `screen()` is null, I pass an invalid `QSize`. Its negative extents fail the rule's "greater than zero" test, so the window behaves as before.

The second cause is a tug of war. If the controls' `minimumSizeHint` is larger than what the rule asks for, the queued `resize` is clamped. That raises another resize event, the rule asks for the smaller size again, and the two fight. I will let the minimum win by expanding the rule's target with `minimumSizeHint()`, so a resize never chases something it cannot reach. The preview still gets the rule's image area.

Third, the constructor restores the saved geometry by calling `resize`. That goes through `resizeEvent` before the window is shown, so the saved size and image area are re-derived rather than honoured. I don't want to special-case "first resize", because a flag like that is fragile with the deferred timer. Instead I'll keep a `settled_size_` member: the size the rule last settled on, or the saved size at start-up. In the constructor I seed it with the saved width and height and fix the preview to the saved image area before calling `resize`. `resizeEvent` then returns early when the event's size equals `settled_size_`. This serves both purposes: the saved geometry opens untouched, and the window's own corrective resize is not treated as a new drag. The timer only fires when `this->size()` differs from the target.

Maximising a window whose width is dictated by its height makes no sense, so I'll clear `Qt::WindowMaximizeButtonHint` in the constructor. One edge case remains: a screen smaller than the smallest window. The rule keeps the smallest window there rather than shrinking further, and the minimum size hint still applies on top.

A few smaller things belong in the same pass. The file dialogs use bare text numbers: 90, 91, 21 and 22. I'll switch to named `ui::` constants: `kSelectOutputProfileTitle`, `kSelectInputProfileTitle`, `kLoadSettingsTitle` and `kSaveSettingsTitle`. The settings dialogs move to 93 and 94 through those constants, which I should confirm are the right entries in the text table. The profile dialog's start path is currently worked out inline, falling back to the user folder when the stored path has no parent. I'd rather have `ProfileDialogStart` compute it from the stored setting and the folders, so it can be tested on its own. In the toner-order dialog I'll set a minimum width of the title's advance plus 120, so the title isn't clipped beside the frame buttons. I'll also ask the model for `white_first()` instead of comparing `toner_order` with "WF".

Tests should pin down several things. `SizeForDrag` with a 1280 × 1024 screen should stop at a width that fits, and one pixel taller should overflow. A tiny screen should still yield the smallest window. A window opened from saved geometry should keep its stored size and image area.